The C++ sources and tests follow no single layout. Function and constructor bodies open their brace on a line of their own, and many lines run well past a sensible width, most of all the long QTest::newRow data rows and the chained QString::arg calls in the benchmark. Diffs come out noisy and files are tiring to read side by side. I want the whole code base, production code and tests alike, reformatted to one consistent style with attached opening braces and a fixed column limit. Behaviour must not change: same data rows, same strings, same results.

Right now every function in the receiver test opens its body on its own line. That includes the Rig constructor and feed, settingsPage, and each tst_receiver slot and its _data companion. The same holds in the transfers test and the benchmark, and in production code such as Tpasswordverify::Login, ComparePassword and switchOperations. Several data rows also pack the stream, the expected message list and the final status onto one long line. The "garbage before the start mark", "unknown command", "top bit set counts as settings", "settings refused" and "ack at a history address" rows are like this. In the benchmark, a whole chain of arg calls and three multi-statement lambdas sit on single lines.

I don't want to fix this by hand, one file at a time. That would drift again with the next edit. The sensible route is to run one formatter configuration over the whole tree, with attached braces and a column limit, and accept whatever it produces. That keeps the result reproducible. I also skip any semantic clean-up, such as renaming the odd fields like LoginPending or rewriting the test helpers. Mixing a behavioural edit into a mass reformat would make the review impossible. This pass changes whitespace and line breaks only.

The wrapping decisions are the formatter's, and some look slightly odd, but I leave them alone. Short data rows like "0x0FFF settings" stay on one line, while over-long ones break before or after the first streamed value and align the remaining << operands. Empty inline bodies collapse, so the Rig constructor ends in {} on the initializer line. In the transfers test, consecutive string literals in the login rows get split one per line. That is a known formatter habit with adjacent literals, and I would rather accept it than sprinkle disable comments around. The long format string in the benchmark moves onto its own line inside QString( and each arg gets its own line. The three lambdas are expanded into proper blocks.

The edge cases to watch are the literals themselves. The clock rows carry non-ASCII text in u"..."_qs literals, and the formatter must neither touch their bytes nor break a literal apart. It only moves the surrounding << tokens, so the strings stay byte-identical. The hex strings fed into hex() and answer() must also stay intact, since the receiver tests compare frames byte for byte. The unchanged QCOMPARE against "23 82 00 00 01 00 01 00" already fits the limit and keeps its form. I should also make sure the formatter sorts no includes in a way that changes order-dependent headers. That still needs a look in the production files.

Beyond these test files, everything the formatter reaches gets the same treatment: the transfers test, the benchmark, the password verifier and probably the rest of the sources. The configuration file belongs in the tree so contributors and editors pick it up. No build settings or public names change, so nothing downstream needs adjusting.

For verification there is nothing new to test. The existing suites should pass unchanged: framing, routesByAddress, writeAcknowledgements, nestedBoxStartsFromHunting, receiveTimeoutEndsLogin, and the transfer and login rows. Each data row name and value should be exactly as before. A second run of the formatter over the result should produce no further changes, which shows the configuration is stable.